A profile whose user area is damaged while its checksum still matches can hand a balance to the wrong player, or silently drop one, when blocks can no longer be matched to players. Such a profile should be refused and set aside whole, with the player told, like any other damaged file, so no balance is lost or misassigned.

Today CBedMgr::Load rejects the image only when a block fails its checksum, and then copies every area into m_Image. The user area's contents are left to the loader. Damage to the count or the tag is mostly harmless, because each player's block can still be found under its identifier in the whole entry slots, and the area can be written anew. A damaged identifier is different. The same goes for an identifier that appears twice, or for bytes behind a missing tag where no player's block turns up. In those cases the loader cannot say whose balance is whose. It would give the current user the first block and leave the others as they are. That quietly drops balances.

So after the checksum loop I ask CheckUserArea about the user area. If it reports the area as untrusted, I return Fail with a message saying the players' blocks cannot be told apart. That sends the file through the same path as any other damaged profile. I would rather refuse here than try to repair the area, since a guessed owner is worse than a preserved file. A repaired area still loads and is written again. The test should cover three cases: a count past the area, a count of 0, and a damaged tag. Each should keep every player's points with no .bad file. A damaged identifier should produce one .bad file, set m_bError1, and send the load-error command. How the Fail path reaches the set-aside and the notice still needs a look.